Playing a large animated GIF costs memory that grows with the file. Once a frame is decoded it stays in memory for good, so a long or big animation ends up holding every frame. Going back to an earlier frame (seeking, or a loop wrapping round) recomposes the picture from the first frame, which gets slow on long files. Any file should play in bounded memory under a budget that can be set, with backward jumps still reasonably quick. The frame-export command should also report running out of memory cleanly instead of crashing.

Today the player keeps one composed picture with its optional mask, plus a single saved copy for "restore previous" disposal, each guarded by its own flag. ComposeTo walks forward from the composed index to the current index. If the target lies behind what has been composed, it calls ResetComposite and starts over from frame 0. On the decoding side, FrameImage decodes a frame on first use, marks it decoded and never lets it go. Memory for decoded frames therefore rises to the whole animation. The only way back is a full recompose from the start.

I can see two plain options and dislike both. I could stop caching decoded frames entirely, but a looping animation would then decode everything again on every pass. I could cache every composed picture, but that makes memory even worse. I will put a single budget on the player instead. Three quarters of it goes to decoded frames, evicted least recently used. The other quarter holds copies of composed pictures, kept as checkpoints. To reach a frame, composing continues from the current picture when moving forward, or from the nearest checkpoint before the target when that is closer or when moving back. A checkpoint has to capture the whole composing state: the picture, its mask, and the saved picture with its has-saved flag. Restoring the composite alone would break "restore previous" disposal. So I am bundling those members into a TComposeState, stored both as the live state and inside the key store, TKeyCanvases. OpenFile resets both parts and gives each its share of CacheBudget. CachedBytes reports the total in use.

There are edge cases. The frame decoded just now must stay even when it alone is larger than the budget, so eviction stops once the least recently used frame is that one. A budget of 0 must still work: memory then holds one decoded frame plus the pictures being composed and shown. The current index is clamped to the frame range before composing. A frame read again has to be moved to the back of the use list, so that eviction really follows recency.

Other code needs changes too. DrawComposite and the accessors now read from the state bundle. The frame-export command composes each frame once, in order, so it sets the budget to 0. Its RGBA conversion reuses one QImage and throws bad_alloc if that image cannot be made. The command catches bad_alloc and reports the out-of-memory text rather than aborting. Without a fill colour, its callback also skips the conversion while the composite is empty.

Tests should check that, under a small budget, seeking to any frame, backwards or forwards, produces exactly the picture and mask that a straight walk from frame 0 produces. This matters most across "restore previous" frames on both sides of a checkpoint. They should check that CachedBytes stays within the budget, apart from the one frame just decoded. They should also check that export with a budget of 0 writes the same images as before.